The kobrix2 drill has only problems 1 to 5 working, and slots 6 onward are still empty stubs. Problems 6 to 10 are wanted. Problem 6 divides a binomial by a fraction. Problem 7 multiplies a fraction with a binomial numerator by a number. Problems 8 to 10 expand and collect two bracket products. Learners need these to practise the full set.

Today this header declares start, step and answer hooks for problems 1 to 5 only. The slot table builds an EmptySlotTable(6) and fills rows 1 to 5, so everything from 6 up is a framework stub. To add problems 6 to 10, I declare the three hooks for each of them here, following the existing pattern. I group them the way the comments describe: 6 with 5 as division, 7 on its own, and 8 to 10 as the bracket forms. Then I register rows 6 to 10 and widen the table to 11. The three bracket problems share enough work, drawing the bracket values, multiplying out and drawing the collected terms, that I put it in a shared bracket_products unit instead of copying it three times.

One wrinkle: problems 7 to 10 keep their answer whole in TKAI1$ and leave SKAI$ empty. The property test, which currently types TKAI_sa(1, 1), has to choose whichever of the two is set, so I add a BuiltAnswer helper to the fixture. I also move ExpectVerdicts into the fixture so new per-problem tests can use it. The tests should check that each new start takes exactly its draws (8, 5, 9, 7 and 7 for problems 6 to 10). They should also check that the built answer is right for every seed across all 10 problems.